A detail tape cut just before its last reduction does not write the documents before the cut the same way the whole tape writes them. The decode needs a preliminary pass that only checks the streams and leaves no trace: no listing files, no handed items, no totals.

Today the decode's sink lives in kestro::EstadoMFD().Saida. SaidaInstalada points it at its own SaidaReal, and its destructor sets it back to nullptr, not to whatever was there before. The listing writers, ControlePartes and Kestro_MFD_GravaTexto, create and write files whenever they are called. A first pass that records which retained records get released, for the second pass to release the same ones, would currently write files and hand items twice. It would also consume totals.

I will add a scoped guard, PassagemDeConferencia. On construction it saves the current sink, installs a private Nula sink whose methods do nothing and whose TomaTotalizador returns false, and suspends the listing. Its destructor reverses both, restoring the saved pointer rather than nullptr, so the decode's own sink is back when the pass ends. This holds even on an early return. Being a scope object, it is non-copyable. The suspension is a single bool, not a counter, so guards must not nest. The end-to-end test should show that a cut tape writes each document before the cut exactly as the whole tape of the same reading does, by COO, by date and by CRZ.